The weighing logic currently opens the "Filler Error ..." advice and the "Production Mode Warning" forms directly, so its tests have to reach into widget labels and click buttons to get past them. The fill-adjust advice and the production warning should go through the station's common dialog mechanism. Tests can then script the answer and check the advice values, with no real form on screen.

Today FillAdjustCheck works out the TFillAdvice under a TBusy and then calls ShowFillAdjustDialog. That function always builds the form and only calls exec() when the `show` flag, passed as !isCheckWeigher(), is true. ProcessSample calls ShowProductionWarning on the first valid sample of a head outside production. Because this file includes the form headers and the forms build themselves, the tests need a modal driver that pokes at lblRaise and cmdOK. I am replacing both calls with request objects run through RunDialog: a fill-adjust request carrying the advice, and a production-warning request. The forms register themselves as handlers in their own files, and that registration is gathered with the station's other dialogs. This file then no longer needs fFilAdj.h or fWarning.h.

The check-weigher case needs care. The old code built the form and skipped only exec(). I will build the request every time and skip RunDialog when isCheckWeigher() holds, with a comment saying why. The busy flag must still be set while the dialog runs, and AdjustScore[hh] must still reset to zero afterwards. The tests switch to scripted dialogs. They should check the advice fields, which the request does not carry the window title of. They should also check that Weighing().Busy is true inside the handler and that no unexpected form appears. The production warning should come only once per head.